From the operator form, the operator's sites (legal seat, operating sites, sites abroad) cannot be managed: there is no way to browse them or edit a single site's contacts. The site list window is also not wired into the main program's window table. Draft printing has a similar gap, since it cannot produce the per-site edition sheets. Applicants need to review and correct every site's details before they submit, so these windows must be reachable from the program.

In the window table that finestreProgramma builds, Operator is filled by the generic modale<applicant::Operator>() helper. That helper just builds the window and shows it modally, so I have no way to give the operator form the callbacks it needs to open other windows. For the site-detail window, Componen, I now need such a callback: it takes the parent widget and shows the window modally with the same state and services. I handle this like frmOpzioni. Operator gets its own lambda, which builds the window, sets a FinestreSedi whose Componen entry captures state and s, and then maps the dialog result. RisultatoTermina becomes TerminaProgramma and every other result becomes Prosegui. I keep that mapping explicit because the generic helper probably does not know about the operator's terminate code. I should check that it did not handle it before either. SediOperative needs no callbacks, so modale<> is still fine for it.

SelBozza currently calls ApriStampaBozza with just state, services and parent. I create a printing::SchedeEdizione on the stack and pass its address, which presumably gives the draft print a place to hold the per-site sheets. ApriStampaBozza's signature has to accept that pointer. I still need to check whether a null pointer is allowed for other callers. Tests should cover navigating between sites, with the enabled states of first, previous, next, last and go, and the contact checks: blank e-mail, an e-mail with a comma, and a blank PEC.